Factory presets don't use the same stored form as the plug-in's saved state. Each one holds only the parameter values, one double per parameter. The full state also holds the editor settings and the first chain's distortion curve. So a factory preset can't be read back through the normal state path, and selecting one doesn't bring back a known view or the last used paths. Factory presets should use the full state layout and carry the built-in curve their distortion type selects, stored exactly as a loaded curve holds it. Reserved parameter names should also get room for a parameter's whole name.

Today `BuildFactoryPresets` walks `CreateFactoryPrograms()`. For each program it fills a `StateChunk` through the local `AppendProgramState` helper, which writes `program.GetValue(index)` for every index up to `kTotalParamCount`, and hands that chunk to `AddFactoryPreset`. That was fine when the base's state was just the parameters. The class is now moving off `IEffectVST` onto `ZarvotoneBinding`, and its constructor takes a `ZarvotoneHost`. It gains its own `SerializeState` and `UnserializeState`, which expect a head carrying `mConfig`, then 2048 curve points, then the parameters. `UnserializeState` returns -1 when the block isn't whole or its markers are wrong. A parameters-only preset would therefore be rejected, or at best misread.

I'll build each preset with `StateBlock::AppendHead(chunk, mConfig)` and then append the doubles from `program.ToPresetValues(mUnits.chain1.distortion)`. That gives the curve for the program's distortion type, then every parameter. Because `mConfig` holds the defaults at this moment, choosing a factory preset also resets the editor view and the remembered paths, which is what I want. I'd rather not build the blocks by calling `SerializeState` after applying each program. That would change live unit state during construction and take the lock for no reason. Going through `ToPresetValues` keeps the layout in one place, next to the program. It also applies the same finite-or-zero and clamping treatment a loaded curve gets, so a preset reads back byte for byte, which `MatchesValues` compares with `memcmp`.

Every append can fail, so I chain the results into `built` and only register the preset when all of them succeeded. A half-written block is never offered. One thing to check: `ToPresetValues` reads built-in curve data from `mUnits.chain1.distortion`, so `BuildFactoryPresets` must run after the units exist. I believe `InitDspState` runs first, but the constructor order still needs a look. If no built-in curve data comes back, the curve section stays zeros. While I'm here, the reserved-parameter name buffer uses a local size of 32. I'll size it with `IParameter::kTextSize` so a formatted name is probably never cut shorter than the parameter can hold. The now-unused `kNameSize` and `AppendProgramState` go away.

For tests, the preset-size check has to change from `kTotalParamCount * 8` to the full block size, 22264 bytes. A test should also confirm that selecting a program applies its curve. The test for current values at startup should compare against the first factory program's values rather than the parameter definitions' defaults.